After a sale, the summary line ("Cupom … emitido: … total …, pago …, troco …") can disagree by a cent with what the printer prints on the tape. The host does its own floating-point sums instead of the printer's arithmetic, which confuses operators reconciling the two. The summary should show the tape's figures. Before the coupon opens, the operator should also be warned about anything in the sale the printer will cut. The messages from this command should be in Portuguese.

Right now RunSale adds the payment amounts as doubles, takes the total from AmountDue, and formats total, paid, and paid minus due with Money. The printer works per item in its own way, so on some quantity and price combinations the host's doubles round to a different cent than the tape. The change inherits that error as well. Patching rounding here would only duplicate logic. The printer-side arithmetic now lives in sale_checks, which also backs CheckSale, so I'll take all three numbers from PrinterFigures and print them with CentsText. That makes total, paid and change come from one computation and agree with each other. The change is probably never negative, since CheckSale already insists the payments cover the total, but that is worth confirming.

Before session.Start I'll print each entry of CutWarnings(sale) to session.out() as "aviso: …". The operator then sees what will be shortened before anything touches the printer, and the sale still goes ahead. ParseItemNumber's error moves from throwing zel::Error to Fail with a Portuguese message. That lets this file include sale_checks.h in place of zel/error.h, matching the other parsers.

Tests should pin down three things. First, a sale whose per-item rounding differs from a plain double sum, where the summary matches PrinterFigures. Second, that the warnings appear before the coupon is started. Third, that "--cancel-item 0" or a non-numeric value still fails, with the new text.